A carved QuickTime/MP4 movie is lost when a single box size is misread. Typical cases are a size of 0, 7 or 0xFFFFFFFF in the brand box or the movie box, or a 64-bit size that points far past anything real. Today such a movie is rejected as no file, or is kept whole when it is not. A brand box from a known movie writer marks a movie's head, so it should be kept as a damaged file that ends where it breaks. Brand boxes of brands no movie writer uses should still be rejected.

The top-level walk reads box after box and stops at the first size that is smaller than its header or larger than `TopLevelBoxLimit` for its type. When it has seen neither a moov nor an mdat, it returns `kEndNotValid`. So an ftyp with a size of 7 or 0 is lost, and so is an ftyp followed by a moov whose size reads 0xFFFFFFFF. A header read that fails with `kEndNotValid` partway through is also passed straight out. That happens when a 64-bit mdat size sends the offset to 2^50. In that case the moov and ftyp already walked are thrown away. Lastly, the sample check in `WalkQtAtoms` runs only when the walk returned `kEndKnown`. A movie with a moov but no mdat behind it keeps whatever size its moov claims, even when that size runs over foreign bytes.

The fix starts with the brand, since it is the evidence that this is a movie at all. I keep a list of brands that movie writers use: ISO and MP4, iTunes M4x, 3GPP, qt, f4v, dash, and some camera brands. `IsMovieBrand` checks the major brand. For a known brand with no moov or mdat, the walk returns `kEndNotDetected` with the bytes before the break instead of rejecting. An unknown brand keeps today's rejection, so arbitrary "ftyp" text does not become a file.

A broken ftyp size at offset 0 needs its own path. The walk cannot trust that size to find the next box. It can step past the major brand and minor version at 16, then move in 4-byte slots while they look like brands (printable ASCII or all zeros). It takes the first place where a non-ftyp type has a size between 8 and the top-level limit. If no such place turns up within `kMaxFtypBytes`, the file is the 16 bytes of the brand head, damaged. I record `brandBroken` so the result is never whole. The format check probably re-reads the boxes from the start and would trip on that bad size, so it should not decide anything here.

For the far-flung size, I remember where the last walked box began. When a header read returns `kEndNotValid` after at least one box, I cut the walk back to that box and mark `lastBroken`. The movie then ends just before the box whose size was wrong. Such a movie is never `kEndKnown`.

I also want the sample check to run more often. It should run whenever a moov was walked, the view was not cut, and the brands were whole; I record that as `checkable`. `WalkQtAtoms` then runs the check for `kEndNotDetected` results too. Even when the movie cannot be whole, because there is no mdat or the last box broke, a `kBroken` verdict with a `breakAt` inside the size trims the movie. This covers a moov stated 1, 3, 7 or 1 MiB too large, either over zeros at the end or over an mdat behind it. The result is the bytes before the moov. Alongside this, the sample checker tracks where the samples end, so that an mdat claiming a cluster more than its samples fill is reported broken. I still need to check that the in-memory and on-device paths agree on this.

Tests should run sizes 7, 0 and 0xFFFFFFFF through three cases. With the size on the ftyp ahead of moov and mdat, the walk should recover everything up to the tail. With it on the moov right after the ftyp, the result should be just the ftyp. With it on the moov after the mdat, the result should be ftyp plus mdat, and the type should stay MP4. Further cases are the oversized moov, the 2^50 mdat cut back to ftyp plus moov, and a "qwrt" brand staying `kEndNotValid` with both sound and zero size. The existing "brand box alone" expectation becomes `kEndNotDetected` at the ftyp's size.